The viewer always shows the model at one fixed, fitted size and centred, so a user cannot zoom in on detail or move the view around. Users want to zoom with the wheel or keys and pan with the right or middle button, and the picture should follow.

Today SetProjection builds a symmetric orthographic box. Its half-width is kViewLimit times the window's aspect, and its height runs from -kViewLimit to kViewLimit. Nothing in it depends on user input, so there is nowhere to hang zoom or pan. The state is gaining a zoom factor and a view centre (viewX, viewY). I want the box to scale about that centre: divide both half-extents by zoom and offset the bounds by the centre. At zoom 1 and centre 0 this gives exactly the current fitted bounds, so the default picture doesn't change.

The zoom limits keep the division finite. The fuzzer's invariants are meant to enforce them, so I only need to keep the existing guard against zero height. The other option was to zoom with a modelview scale. That would interfere with the trackball and lighting, so I keep it in the projection.

Input handlers may change the view between frames. So SetProjection clears projectionStale, and BeginFrame calls it again when that flag is set. A test should check that the default bounds are unchanged, and that after wheel or pan events the state still respects its limits and the GL stacks stay balanced.